The desktop test's `playDesktop` and the class-window test's `play` each carry their own copy of the key-driven script player, and the copies have already drifted apart. We want one shared step player in the common test fixture, so every test that plays the script behaves the same way.

Today `playDesktop` walks `kScript` with its own if-chain. "new <name>" starts a game for lesson "тест". "fifty", "audience", "friend" and "stop" press F5, F3, F4 and F6. "right" or "wrong" presses the answer key up to 5 times while `CurrentLevel` stays the same. The class-window test has an almost identical `play`, but it makes the form the active window again after F4 and asserts that the answer tag is greater than 0. The desktop copy does neither. With no tag check, a missing right answer would quietly send the key '0'. And if the call window keeps focus after F4, the later keys could probably go to the wrong window.

I move the class-window version, which is the stricter one, into the shared fixture as `playByKeys`. That fixture also needs `QTest` included. Then `playDesktop` becomes a loop over `kScript` calling `playByKeys`, and the class-window tests call it too. The desktop script now gains the focus handback and the tag assertion. The existing desktop and room comparisons should keep passing with it, and a script level that shows no right answer should fail loudly instead of pressing '0'.